Each row in the failed-start data table, and in the disk failed-write table, is split across two lines, so the fault and the expected message sit apart and the table is hard to scan. I want each row to read on one line, the same way in both tests.

Today `failedStartLeavesNothing_data` declares two QString columns, `fault` and `said`, and feeds each row two plain string literals. The layout puts the second literal on its own line, aligned under the first `<<`. This is probably how the formatter breaks a chain that starts `newRow(...) << "literal"`. With three rows, the table runs six lines, and the pairing of fault with message is harder to see than it should be. `TestDisk::failedWrite_data` has the same shape with `fault` and `reason`, so I'll treat both the same way.

I'll wrap only the first value of each row in an explicit `QString(...)` and keep each row on one line. This names the column type where the chain begins and should let the formatter leave the row whole. Wrapping the second literal as well would add noise without helping that, and changing formatter settings would touch far more than these tables. Row names and values stay the same. The tests should still pass with the same three cases in each table. I still need to check whether other `_data` functions in the project use the split style and should match.